The due-watch monitor reads the master list for a type by joining every record to its schedule rows and then letting DISTINCT collapse the repeats. A record with many schedule rows is read many times only to be thrown away again, which makes the master list slower than it needs to be as schedules grow. The list should read each record once. It must return exactly the same rows and columns as today, with the same bound expiry name, for every type, lead time and language. The window's visible statement and its contents must not change.

Today the master grid, Query1, is opened in Query3AfterScroll with the statement from DueQueries::masterListWithNextCheck. That statement does a LEFT JOIN from KEX_STAMM to KEX_DETAIL on SKEY. Its where clause includes an "or (KEX_STAMM.TYPE=… AND" branch that tests the detail row and ends with "and FINISHDATE is NULL)". The join gives one row per schedule row, and DISTINCT then folds them back to one row per record. The work grows with the number of detail rows even though the result is per record. The cost comes from the shape of the statement, not from how many records there are.

The condition on the detail row is what decides whether the record is listed, so I can turn that branch into a correlated EXISTS against KEX_DETAIL and drop the join. I will build the new statement from masterListWithNextCheck's own lines rather than write a second statement by hand. I find the FROM line and replace it with a plain FROM KEX_STAMM. I find the type branch and open an EXISTS on it, then close one more parenthesis at the FINISHDATE line. If any of those three lines is missing or out of order, I return the statement unchanged, so the rows are still right even if the text changes later. Writing a separate copy of the SQL would risk the two statements drifting apart. Rewriting it this way ties the new statement to the old one.

I have to be careful about columns. If the select list or the NEXTDUE computation reads any KEX_DETAIL column, the rewritten statement would break or give different values. The test compares every column, so it would catch that. I should still check that the next-check column is computed from the master row and from today alone. The single bound value, the expiry name, stays the same, so the call site keeps passing m_dueTexts.expiry. In the window, the SQL property should still show masterListWithNextCheck. Only the statement actually read changes, through setReadSql, the same way the type list already works per type.

Edge cases matter here. A record with no schedule rows used to appear through the LEFT JOIN with NULLs, and it must still appear if the other branches of the where clause qualify it. Schedule rows with no record, such as a GONE key, must not produce anything. Earlier versions, with SVER 0 or 5, must be filtered exactly as before, including one that is identical to the current record and one of a different type. Records that are not in service should drop out in both statements. EQSTATUS should be varied across NULL, 0, 1, 2 and 7.

For the test, I will generate about 120 records with a fixed seed. Each gets a random type from 1 to 5 and random expiry and extended dates, some of them NULL. Each also gets up to four schedule rows. I will add one orphan detail row and the older versions. Then for each type I compare the sorted rows of both statements, every column joined. The data rows cover leads of 14 days, 0 days in German, 365 days, and -400 days. With the -400-day lead nothing should be listed. With the others at least 20 rows should be listed, so the comparison is not passing on empty results.

I will also extend windowReadsTypesPerType. It should check that Query1 still reports masterListWithNextCheck for type 1 with the window's DueLimit[0], and that the grid shows the expected record D1.